Extracting archives that hold thousands of small files spends a noticeable share of its time on per-file bookkeeping rather than on the data. Opening each output file copies several strings, builds a temporary name through formatted printing whenever an existing file is replaced, and converts the DOS timestamp through the C library's local-time routines for every entry, even though most entries in an archive share a few stamps. I want this per-file overhead cut down. Extraction must still produce the same files, modes, timestamps and error messages.

Today the `TVmOutputFile` constructor takes the entry name as `const std::string&` and copies it into `FName`. It also copies the display path into `FDisplayPath`, but that member is only read to build `core::EFCreateError` exceptions inside the constructor. When the target already exists, `TemporaryName()` uses `snprintf` to format ".tarvo-PID-COUNTER.part" into a `std::string`, which is then moved into `FTempName`. Separately, `DosDateTimeToEpoch` splits the stamp, fills a `std::tm` and runs the local-time conversion on every call.

None of these costs is large on its own. Across a run of small files, though, they add up to several heap allocations and a time-zone conversion per entry.

The display path does not need to be stored: the constructor can use its own parameter directly. The temporary name has a fixed, bounded shape, so it can live in a `char FTempName[48]` inside the object, filled by a small member function. That function copies the prefix, appends the pid and the counter as decimals through a helper, and ends with ".part" plus its terminator. I prefer this to keeping `std::string` and reserving space, because that would still allocate. The size works out: the pid, a 64-bit value at most, has at most 20 digits and the 32-bit counter at most 10, so the prefix, two numbers, dash and suffix stay under 48 bytes. The counter only needs to be unique, so `memory_order_relaxed` is enough.

An empty string still means "no temporary", now tested as `FTempName[0] == '\0'` in `Commit` and `Discard`. When all the temporary-name tries fail, the constructor clears the buffer before throwing, so no stale name remains. The name parameter becomes `std::string_view`, since the constructor copies it into `FName` anyway.

For timestamps, I keep a `thread_local` record of the last key (date shifted above time) and its result. The old body moves, unchanged, into an anonymous-namespace function that is called on a miss. A full map would cost more than it saves; a single slot catches the common case where consecutive entries share a stamp. Being per-thread avoids any locking. A stamp that differs from the last one simply recomputes, so alternating stamps are still answered correctly.

Other places change with this. The header needs the new constructor signature, the fixed array in place of the two strings, and the member declaration. `<cstdio>` gives way to `<cstring>`. Callers that now hand over views, such as the `ExtractFileName` result used with `fstatat`, have to build a terminated string where they need a C string. The output-folder code can take `string_view` throughout, and the zip entry setup can read just the flags, time and size it needs from the local header instead of keeping its name and extra field. `OutputFileMode` only moves within the file.

Tests should pin down several things:
- Replacing an existing file still goes through a temporary that matches the ".tarvo-PID-N.part" form.
- Successive temporaries differ.
- A committed replacement leaves no temporary behind, and a discarded one removes it.
- A fresh create with no existing file writes directly to the name.
- Error messages still carry the full display path.
- `DosDateTimeToEpoch` gives the same answer for a repeated stamp and correct answers for alternating stamps.